Today the recording file's DAC attributes store each voltage converted straight from the board's code. That gives long binary-fraction values nobody would type, such as many trailing digits. The voltages should read as a person writes them, with no more than six significant digits, and each should still convert back to exactly the code the board was given. Then the file stays readable and stays faithful to the board settings.

At present describeRecording takes each DAC code from the board state and stores codeToVolts of it unchanged. It also assigns framesPerSecond to frameRate as it comes. The raw conversion is exact in binary but ugly in decimal. The Hdf5Window test pins this by requiring each dac_ attribute to equal codeToVolts(code) exactly. I want the metadata to hold a shortened value instead, through a small asWritten helper applied to the DAC voltages and to the frame rate. The frame rate then only gets set when framesPerSecond yields a value. Rounding naively to a fixed number of decimals could land on a neighbouring code, so the helper has to keep the value close enough that voltageToCode maps it back.

The test can no longer compare against codeToVolts exactly. It should pin three things for each slot. First, voltageToCode of the stored volts equals the board's code. Second, the value survives formatting with QString::number 'g' 6 unchanged, so it has at most six significant digits. Third, it stays within 5e-5 of codeToVolts. The existing check on dac_TFT_Vbias, which compares exactly against codeToVolts(voltageToCode(1.25)), still has to pass; that probably works because 1.25 is already short. The sweep path removes the swept channel from the DAC voltages, and it probably needs a look as well.